A wall page does not settle from one update to the next. Serialising a parsed tree and parsing the result again should give back the same tree, but it does not. A carriage return that came from a character reference is written raw, and the next parse reads it as a line feed. An element sitting where no markup can put it, such as a link inside a link, a heading directly inside a heading, or an li inside an li, is written with its tags, and the parser rebuilds it differently. The page serialiser's output should parse back into the tree it was written from.

Today serializePage walks the tree iteratively. Each entry on the `open` stack holds only the element and whether it is under the brace guard. Every element gets its start tag and, unless it is void and empty, its end tag. Text goes through appendEscaped. In text mode that replaces &, <, >, and the C2 A0 no-break space. In attribute mode it replaces &, " and the no-break space. A carriage return passes through untouched. The parser turns a raw carriage return into a line feed, so any CR still in the tree must have come from a reference like &#13;. Writing it raw changes the page on the next read. The fix is to add '\r' as a candidate for both escaping modes, both in isCandidate and in the SSE findCandidate path so the two agree, and to emit "&#13;". Escape::none stays as it is.

The nesting problem is structural. The tree can hold an a inside an a, or an li directly inside an li. No markup produces that, because the parser closes the outer element first. Writing the tags anyway yields a different tree on reparse, and that tree gets written again differently. I want each open entry to carry what a parser of the output knows about the current nesting. That lives in a Nesting value from html/Nesting.hpp, which the sanitizer's writer uses too. When `nesting.cannotHold(*current)` is true, I write the element as its children alone. I push it with a flag saying its tags were not written and hand its children the unchanged nesting, not `nesting.inside(...)`. On pop, the end tag is written only when the flag is set. A skipped element with no children simply disappears. The guard state still goes to its children, since brace guarding is about where text sits in the tree.

I considered another fix: rewriting the tree before writing it, for example moving the inner link out. That would invent structure. Flattening keeps the text and the order, and it matches what the sanitizer's writer now does, so both serialisers agree on what a page means.

Flattening breaks the existing pre/textarea/listing rule. Today the extra line feed is added when the element's first child is a text node starting with '\n'. Now the first thing written after the start tag may be text inside a skipped child, or text following an empty child whose tags were written. The parser drops a line feed only if it directly follows the start tag in the output. So I remember the output size right after such a start tag in `afterLineFeedDrop`. When a text node is about to be written, I check whether the output is still exactly that size and the data begins with '\n'. If both hold, one more line feed goes first. Comparing output positions captures "directly follows" without reasoning about the tree. A skipped element writes nothing, so its text still counts. Any written tag moves the position, so later text does not.

Other pieces move with this. The sanitizer's own writer gets the same CR escaping and the same flattening. The wall page code drops its private marker-finding and wrapper stripping in favour of a shared page-text helper, which needs a look to confirm it calls into this serialiser. The fuzzer grows checks that a page updated twice is byte-identical apart from the one line feed every update adds.

Tests should pin down these cases. A CR in text and in an attribute comes out as &#13; and parses back to a CR. An a in an a, an li in an li, and a heading in a heading are written without their inner tags and reparse to the same output. An empty element that cannot be placed leaves nothing. A pre whose first child is a skipped element with text starting with a line feed keeps that line feed. A pre starting with an empty element followed by such text gets no extra one. Blocks longer than 16 bytes are needed to exercise the SIMD path for '\r'.